Searching a whole module for terms is slow. Today every line of the module file is parsed, its text is decoded into a string and its reference line is built before the search can decide anything, even though most lines cannot match. The search should instead be able to look at the raw bytes of the module first. It should jump to the lines that might hold a match and decode only those. Results must stay the same, in module order, and stopping must still work. The point is a faster whole-module search on large translations.

The reader now offers ForEachInModule. It reads the whole module file and runs visitLines across the full chapter range. For each line it parses it, skips anything malformed or with fewer than five fields, and hands the visitor a decoded Verse. The term search goes through readerSource, so it pays for decoding every verse in the file. Most of that work is wasted when a term appears only in a few lines.

I want a second entry point that hands over lines undecoded. The visitor gets Start with the code page. It is asked for the next candidate byte offset from the current ModuleLines position, and it sees the parsed Line of each candidate that is a verse. A candidate at or past the end of the bytes means the scan is done, and it returns true. A false from Visit stops it and returns false, the same contract as before. To reach the candidate's line I move ModuleLines forward to the start of the line that holds that offset and then parse just that line. The two paths must agree on which lines count as verses, so I factor the well-formed, five-field check into isVerse and use it in both. I keep ForEachInModule rather than widen it, because other callers still want decoded verses.

I need to check some edge cases. If a candidate falls inside a line already passed, the skip must not move backwards, and next() then returns the following line. A candidate in a malformed or four-field line has to be skipped without ending the scan. The SearchResult line count is no longer every line of the file. Tests should pin down that the results match the decoded path. They should cover candidates in the middle of a line, on its first byte, on the last line without a line end, and in bad lines. They should also cover early stopping.